The add-cards sheet on the dashboard still scrolls with the platform's default, heavier scrollbar, unlike the rest of the program, which uses its own thin bar. The sheet's scroll area should use the program's bar as well, so the UI looks consistent. A test should keep the page and the sheet from drifting back.

Today AddCardsSheet builds a QScrollArea with widget resizing on, no frame, and the horizontal bar always off. It never installs the program's CommonScrollBar, so the vertical bar falls back to the stock QScrollBar. The fix in the sheet is a single call, CommonScrollBar::install(scroll), alongside the other scroll-area setup. I use that helper rather than subclassing QScrollArea or styling the bar by hand, because that is probably how other views already get the thin bar. The sheet's source also needs to include ui/widgets/scroll.h.

In the existing test, right after the sheet opens and its offered cards are checked, I add a loop over both the dashboard page and the sheet. For every QScrollArea found under either one, it asserts that qobject_cast<CommonScrollBar *> of verticalScrollBar() succeeds. Covering every descendant scroll area catches any future one that forgets the install, and checking the page also guards the dashboard's own scrolling. The test file needs QScrollArea, QScrollBar and scroll.h included.